When a damaged settings file is read, some values escape the limits the settings window offers. A text size above the menu's largest, or a huge file-watch wait, is accepted as-is. Such values should land on the nearest offered value.

Today the text size and file-wait limits only guard one side. The text size rule replaces a value below kTextSize.low with the default, but keeps anything above 30. The file-wait rule raises a value below kFileWaitReadMin (3) to 3, with no ceiling, even though the popup's kFileWaitSec stops at 10. The UTC and data offset rows have no rule at all, though ranges for them sit alongside. I'll turn the single file-wait minimum into a range, kFileWaitRead, running from 3 to kFileWaitSec.high. That way the ceiling follows the popup instead of repeating 10.

In the reader, one templated nearestBound rule that clamps to a given range can serve the decoder count, file wait, UTC offset and data offset. Text size still needs its own rule, because a value below the low bound gives the default, not 6. The comments here should say that a size above the range reads as the largest. Tests should cover 0, 2, 3, 10 and 11 for file wait, 5, 6, 30 and 31 for text size, and values out of range in both directions for the offsets.